Renaming a record checks the new name in several places: a length test, a per-kind name rule written by hand for each kind, and a test for what the file can store. These can drift from what the kind's own check refuses in a name. The rename should refuse exactly what that check refuses about the name, and in the same order.

Today refuseName runs three tests in turn. First it calls checks::firstTooLong on the name key against kind.nameRule.limit. Then it calls kind.nameRefusal, which is a hand-written function per kind: the CPI-C, TP and LU/profile versions each build a new record, and all four, the system version too, call their writer's check and keep only certain error codes. The TP version also refuses an empty name on its own. Last comes unwritableRule. Keeping a separate length test and four code filters in step with the real checks is fragile. I would rather build a new record of that name through kind.newNamed and run kind.check on it. I take its refusal only when it lands on the name key and not on a row (row < 0). A refusal on any other value is ignored, because a new record's other values need not pass the check; a new CPI-C entry still lacks its partner TP.

The TP kind still has to keep its stored tpType, since an SNA service TP has its own name rule. Its newNamed does that by reading the section first. The unwritable test stays last. The check reaches the file's limits only after the other values, and those may fail here. Tests should cover a name that is too long, an empty name, a service TP name, and a CPI-C name that is valid even though the partner TP is missing.